The code that reads and writes member records (record paths, name checks, reserved IDs, record size limits, password changes and the rest) sits inside the member web module. The admin tool has to reach into that module to use it, and record logic is mixed in with page and form handling: the profile form code, for example, also holds the profile record update. I want record storage to be its own module with its own namespace, used by both the web handlers and the admin tool. Nothing a member or administrator sees should change.

Today the registration and password-change handlers call the record helpers without any qualifier: IsUsableName, MemberRecordPath, IsIdReserved, CreateFileText, ChangeMemberPassword, the UpdateResult cases, kMinPasswordLength and kMaxRecordBytes. That works because the helpers are declared in the member namespace, the same namespace as TWebModule1. The file pulls them in through member/Members.h, member/SelfService.h and member/Storage.h, next to member/Pages.h and member/WebModule1.h. So nothing at the call site marks where the web handler ends and the record layer begins.

The admin tool shows what this costs. It includes member/Maintenance.h, member/Posting.h and similar headers, writes member::IsUsableName and member::MemberRecordPath, builds its kMaxPasswordLine from member::kMaxRecordBytes, and takes the program directory from member::ProgramDir. A command-line maintenance tool depending on the web module's namespace has the dependency the wrong way round. The profile form file also defines UpdateProfile, which is a plain record update with no page logic. I want the storage headers under their own directory and namespace. UpdateProfile should move next to the other profile record code, probably into the new Profiles module, and I need to check where it ends up.

In this file I will qualify each call with records:: rather than adding a using-directive or a namespace alias. A using-directive would hide the boundary again, and it could quietly resolve a name to the wrong namespace if some helper remains in member. With explicit qualification, every crossing into the record layer is visible, and the compiler reports any call I miss: the arguments are std::string and string_view, so argument-dependent lookup will not find records functions by accident. HoldsCharacterReference, HasBlankAtEnds, LookAlikes and kMaxIdBytes belong to the registration logic, so they stay unqualified in member. Passwords and MembersDb are module members and also stay as they are.

Behaviour has to stay exactly the same. The order of the registration checks matters and must not move. The blank check comes first, then the mismatch check, then the minimum length. The ID length and usability checks run before any path is built. The taken-ID test covers both an existing record and a reservation, and it also covers each usable look-alike. Then comes the record size limit, the exclusive create, and the reservation re-check that removes the just-created file when a removal raced it. In the password change, the switch over the update result must still cover all three cases so the compiler keeps warning if one is added later.

Outside this file, every include of the moved headers has to change, including the admin files that load sites and sessions; LoadSite now needs records/Storage.h for ProgramDir. The build description has to list the new directory, and any tests that include the old headers or name member:: record functions must follow. I also need to check that no other code still calls UpdateProfile through the member namespace.

For tests, the current suite should pass unchanged apart from include paths and qualifiers. I want registration tests to confirm each refusal outcome still fires under the same conditions: blank fields, mismatch, short password, long or unusable ID, blank at the ends, taken ID including a look-alike, oversized record, and a reserved ID. Password-change tests should cover an unknown member, a wrong current password, a record that grows too large, and a successful change. The admin tool's member listing and password reset should behave as before.